The level menu's fixed items (such as two seconds a move or two minutes a game) are covered by tests, but the Timing command, where a player picks a custom level, is not. The dialog it opens should come up showing the level currently in force, and pressing OK should make the player's choice the new level, including a game clock with minutes and seconds. When that choice matches none of the fixed menu items, no level item should stay checked. This needs to work and be pinned down by a test so that custom timing is not silently broken.

The existing tests drive the level commands through `pMainFrame->OnCmdMsg` and check `levelMode`, the check marks from `CheckedLevels()` and the greying tied to `engineState`. Nothing exercises `kCmdTiming`. That command opens a modal timing sheet, so a test that simply calls `OnCmdMsg(kCmdTiming)` would block. I need the sheet and its page to expose enough to be driven from code: a `page` member of type `CTimingPage`, dialog-item access by id (`GetDlgItem`, `GetDlgItemText`, `SetDlgItemText`) and a way to press OK. The control ids come from the dialogs resource header, and the sheet class from the windows header, so both need including.

To interact with a modal dialog, I queue a `QTimer::singleShot(0, ...)` before issuing the command. It runs once the modal loop starts, finds the sheet through `QApplication::activeModalWidget()` and returns quietly if that isn't a `CTimingSheet`. The lambda captures nothing, so it records what it observed in a static flag. I first set the level to two seconds a move, so the sheet should show "2" in the seconds-per-move field. That pins down that the sheet reads the current level rather than a default.

Inside the lambda I click the game-mode radio button, enter 7 minutes and 30 seconds, and press OK. Afterwards I check that `levelMode` is 3, that `gameClock.GetGameTime` reports 7 and 30, and that `CheckedLevels()` is empty. The last check is the edge case: a custom clock that matches no menu item must clear every check mark instead of leaving the old two-seconds item marked. As in the other tests, the language option is set to 1 before `InitInstance`, and the test ends with `CloseFrame()`.